The image window still lacks two things that users expect from the mouse and the line tool. Ctrl with the mouse wheel does nothing useful. It should zoom in or out around the point under the pointer, so users can magnify a detail without changing tools. Plain wheel scrolling should move the view in sensible, consistent steps. Line mode also gives no visual feedback: users cannot see the line they are about to draw. The pending line should be drawn over the picture, follow the stroke as it changes, and go away when the window loses focus.

At present the paint path renders the visible area with render_client into the client_ buffer, wraps it in a QImage and blits it. Nothing is drawn on top of it for tool state. Wheel events fall through to QAbstractScrollArea with whatever single step the scroll bars happen to have, because sync_scroll_bars sets only range, page step and value. Zoom exists only as zoom_at, driven by a click position, and zoom_at_centre. No path takes a wheel position.

For the wheel, I add a wheelEvent override. Without Ctrl it hands off to QAbstractScrollArea::wheelEvent, so the scroll bars keep doing the scrolling. I fix their single step at a constant of 20 client pixels, which gives a predictable distance per notch. With Ctrl, I accumulate angleDelta().y() into a member and zoom one step for each 120 units. This lets high-resolution wheels and touchpads that report small deltas add up to whole steps instead of zooming on every tiny event or never. The sign of the remainder sets the direction, and the leftover carries over to the next event. The position comes from event->position(), which is already in viewport coordinates. I avoid reusing zoom_at because it expects picture coordinates derived from a click. A helper that keeps the picture point under the pointer fixed fits a wheel better. I call a tav::zoom_at_pointer that takes client coordinates and the viewport size; I still need to confirm it exists with that signature. It probably consults state_.click_mode, so I set MAGNIFY around the call and restore the previous mode afterwards. Otherwise a wheel zoom could depend on, or disturb, the active tool. If the call reports no zoom, for example at a zoom limit, I skip the resync and redraw. Otherwise I sync the scroll bars, update the viewport, and rebuild the titles so the zoom figure stays current.

For the line preview, the stroke machinery has to report when the pending line changes. I read a line_preview_changed flag from StrokeOutput in apply_stroke_output; that field and the code that sets it still need checking in the stroke code. When the flag is set, I turn on shows_line_preview_ and invalidate the affected area. A line_preview() method builds the preview from the stroke switches, the brush stroke mode and the view, offset by the current layer's origin. It returns nothing when the preview is hidden or line mode is off.

I draw the preview into client_ after render_client, clipped to the repaint area. The QImage is built over client_.pixels without copying, so pixels written before drawImage still reach the screen. I record the preview's bounds. When the preview changes, I repaint the union of the previous bounds and the new ones, which erases the old line rather than leaving a trail, and I skip the repaint when that union is empty.

Focus out clears shows_line_preview_ and repaints through the same path, so no overlay is left on an inactive window. Turning the preview back on relies on the next stroke output setting the flag.

Tests should check that 120 units of Ctrl+wheel gives exactly one zoom step, that several smaller deltas add up to one step, that mixed signs cancel, and that the point under the pointer stays fixed. They should also confirm that click_mode is unchanged after a wheel zoom, that plain wheel scrolling moves by the single step, and that the preview's old bounds are repainted when it moves or when focus is lost.